Two test fixtures each carry an identical copy of the same temporary-folder helpers: building a path inside the folder, writing a file with its parent folders, and reading a file back. Any fix or extension has to be made twice. Tests should share one implementation with unchanged behaviour.

Today TempTree and LibraryHome each own a QTemporaryDir and define identical path, write and read members. path joins the folder with a slash and the relative name, so an empty name yields the folder with a trailing slash. write makes the parent folders, then writes the bytes, defaulting to "x". Neither write nor read checks whether open succeeds. I move all of this into one shared base class in a support header, TTestFolder, and make both fixtures derive from it. TempTree keeps only its constructor, which still calls EnsureTestApplication. I keep the existing behaviour as it is, including the unchecked opens, so no test changes meaning.

The part that needs care is LibraryHome. It points KESTRUNE_HOME at m_dir.path(), which has no trailing slash, and the directory member now belongs to the base. I use path().chopped(1) so the value stays exactly the same, and I add a comment saying the folder is the program's home. The base is constructed before the derived constructor body runs, so the folder exists before qputenv, ResetApplicationPath and BuildCatalogue. Both files gain the include. Probably nothing else needs a new test: the existing suites passing unchanged is the check. Any other fixture with the same copy still needs a look.